The pending lines kept until 完成 belong to a user at a computer, not to a window. Two windows of the same user on one computer therefore share one list, and one window's save empties the other's pending lines. If a save's answer is lost and the user presses 完成 again, the lines are stored twice. Edits and deletes act on a line id alone, so they overwrite a line that another window changed or that another user owns. Undo can only take back the newest change. I want each window to own its pending lines, and lines left by a closed or crashed window to come back to exactly one window. A repeated save must store nothing twice. An edit or delete must refuse a line that is no longer what the window showed. Undo must target the change the user picks.

Today the kept lines are keyed by user and computer name only. KeptLines(userName), KeepLines, ForgetKeptLine and SaveKeptLines all work on that one shared list. SaveKeptLines goes through the store's addLines with emptyKept set, which deletes every PendingLines row for the user and computer in the same transaction. That is all-or-nothing for one window, but it is wrong when two windows are open: window A's save silently discards window B's pending lines. The save also carries no identity. A retried 完成 after a lost answer finds the kept lines still shown in the window and stores them again.

The fix has to give the kept list an owner finer than a computer. I'll have every kept-line call take a KeptSession that stands for one window. The store's kept rows will be keyed by that session's owner rather than by the bare computer name. The test writes a kept line under "另一台电脑/x", so the owner probably has the form of a computer name plus a window part. When a window logs in, KeptLines first adopts the kept lines of this computer's windows that are gone. Each orphaned line must go to exactly one session, even when two processes log in at the same moment. So the adoption has to run inside the store's write transaction under the user lock, not as a read followed by a separate write. Another computer's kept lines are never adopted.

For the save, I won't wipe the owner's list. Instead I'll remove exactly the kept ids the window shows, in the same transaction that inserts the lines. The count of forgotten rows then tells me what happened. If it is zero, an earlier save of these lines already landed, and I raise TAlreadySaved with a message saying they were saved already. If it is fewer than the lines sent, the state is mixed, so I raise a plain KivaroError and store nothing. This replaces the addLines-with-emptyKept path, which I'll delete from the stores along with their old updateLine. A private saveLines will hold the shared logic, used by both AddLines (no session) and SaveKeptLines. checkedLines runs every check before the first write and normalizes the text: it refuses U+0000 and passes lone surrogates through GB18030, so both stores hold the same thing. A ReplaceKeptLine lets a window edit a pending line atomically instead of forgetting it and keeping a new one.

Edits and deletes get the same optimistic check. UpdateLine and DeleteLine will take the user name and the line as the window saw it, every value included, since a line's version is simply what it holds. If the stored line under that id is not exactly that line of that user, nothing changes and TRecordGone is raised. The string-based UpdateRecord and DeleteRecord, and the idValue parser behind them, go away, so every caller must move to the typed calls. The callers still need a look.

UndoNewestChange becomes UndoChange(userName, changeId). The user undoes the change the history shows, not whatever happens to be newest. It raises TChangeConflict when the line has changed since. It raises KivaroError when the change is not this user's, is not an edit or delete, or is already undone.

Tests should pin down several things. A failing save keeps every kept line and stores none. A second identical save raises TAlreadySaved and leaves the stored count at two. Other users' kept lines and another computer's kept lines survive. Most of all, the lines of a crashed child process are stored exactly once when two child windows log in together and both press 完成.